Pressing Ctrl+C while the backup command sits idle between streams should end the run normally, with exit code 0 and whatever was already kept left in place. Only an interrupt during a stream is covered today, so this ordinary way of stopping needs to be guaranteed.

CancelledStreamLeavesNothing already checks that interrupting mid-stream leaves no temporary files in tmp. Nothing covers the more common case: the user is done and presses Ctrl+C while the tool waits for the next send. That should count as a normal finish, not an error. The CLI probably handles the interrupt differently depending on where it lands, and I still need to check that the waiting path returns 0 rather than a cancel or failure code.

For the test I start the simulator on "cable" with --mute, which I take to mean no stream ever arrives. I run backup with --trace into a file in the test folder and use the Cli predicate to send the interrupt only once the trace contains "open". That way the signal arrives after the device is really waiting, not during startup, and the test does not race. Because nothing was received, the checks are exit code 0 with r.err printed on failure, KeptFiles() empty and a Manifest() of size 0.